The shared fuzzer helpers carry duplicated session setup. The officer helper repeats, inline, the application-initialise and open-session steps that `open_session` already performs, because `open_session` is hard-wired to PARTITION_1. Separately, at least three fuzzers each carry their own copy of the crypto-user login request, and the copies are not even formatted the same way. Please collapse this so each piece of wire encoding lives in exactly one place in the shared header. The requests must stay exactly as they are, so the fuzzers keep reaching the same states.

Today `open_session` encodes an application initialise (opcode 146) with "PARTITION_1" in a 16-byte text field. It reads the app and nonce from the reply and then opens a read-write session. `officer` needs the same thing for an arbitrary partition, so it carries its own copy of both requests before sending its login (opcode 13). On the fuzzer side, one fuzzer's `World` constructor has an inline crypto-user login, and two others each define a local `login`. All three build the same record: 12 zero bytes, the session, 0, 1, 11, `kUserName` padded to 32, the password length, the password padded to 356, and a trailing zero byte. One copy splits the builder chain differently, but the bytes are identical.

The cleanest fix is to give `open_session` a partition parameter that defaults to "PARTITION_1". Existing callers then stay unchanged, and `officer` can just take `.handle` from it. I prefer this to a second, partition-taking open helper because it keeps a single encoding of the init and open requests. I need to confirm that the app and nonce offsets `officer` reads (16 and 4) match what `open_session` reads. They do, so the behaviour should be identical.

For the crypto user, I'll add a shared helper that opens a PARTITION_1 session and sends the seeded-user login using the `hsmsim::defaults` constants, returning the session handle. It hard-codes PARTITION_1 rather than taking a partition, because the seeded user's credentials are presumably tied to that partition and every current caller wants it. If that assumption turns out to be wrong, a parameter can come later. The `World` constructor and the two local `login` functions then call it, and the local definitions go away. I should also check whether any other fuzzer builds the same record and whether `defaults` is reachable from the header's includes. The header comment should stop saying the session is always of PARTITION_1.

There is one edge case: the helper does not check the login response, just as none of the copies did. A failed login would silently leave an unauthenticated session, and I'm preserving that behaviour rather than changing it here. For testing, the useful pins are that the bytes sent for init, open and both logins match the old encodings for the default and a non-default partition. A crypto-user session and an officer session should each be able to run an operation that needs login. Each fuzzer should still reach its object and key operations on the seed corpus.